The day chart's scale labels show whole numbers, but converting a huge, tiny or NaN value to an int has undefined results, so a broken or extreme data range can give garbage labels. Labels should hold at the int range's ends, and NaN should show as zero.

Today the label value is taken straight from a double by an int conversion. For anything whose truncated value lies past the int limits, and for NaN, that conversion is undefined behaviour in C++. The chart already guards the height mapping (ScaleToHeight keeps flat or unusable ranges at half height), so the labels are probably the remaining place where a bad range leaks through. I want one small helper that tests NaN first, since every comparison with NaN is false. It then clamps at 2147483647.0 and -2147483648.0, which a double represents exactly, and only converts once the value is inside. Ordinary values still truncate toward zero, the way the plain cast does. Callers that format labels still need a look so they go through the helper.

The test covers the plain truncation cases, 400.9 giving 400 and -25.5 giving -25, then ±1e20 landing on the int max and min. The min is written as -2147483647 - 1 so the literal stays an int. The last case is NaN giving 0, which needs <cmath> for std::nan.